Receiving a multi-report response from the Tarsel device accepts any report it gets. A repeated, skipped or foreign report is joined into the reply, and every later byte ends up shifted or corrupted. Such responses should fail to receive rather than be quietly assembled from out-of-order reports.

Right now ReceiveResponses checks that the first report's kind is between 1 and 4. After that it appends whatever comes next until a report says IsLast. Nothing checks a continuation's kind or its sequence number, so a duplicated or dropped report passes unnoticed. The join step copies payloads in list order, so one bad report shifts everything after it. The header already carries a big-endian sequence in bytes 3 and 4, so I'm adding a Sequence() accessor to Packet and checking against it. The first report must be number 0. Each later one must be kind 2 or 3 and carry a number equal to the current list size. This catches repeats, gaps and reports from another sequence at the spot where they arrive, which reordering or deduplicating afterwards could not do as cleanly.

I'm also giving Packet a virtual destructor because it has a virtual Receive. A test should feed a valid 0,1,2 sequence and expect success. It should expect failure for a first report numbered 1, a repeated number, a skipped number, and a middle report whose kind is neither 2 nor 3.